The virtual printer answers only the real-time status queries DLE EOT 1, 2 and 4. A console that sends DLE EOT 3, GS r, GS I or GS a gets nothing back. It then stalls waiting for an answer or misreads later bytes, so these flows cannot be tested against the emulator.

The wanted behaviour:
- The printer answers each of these queries from its current state, byte for byte as a real printer would.
- It stays silent for numbers it does not support.
- It records every query in its transcript.
- Once GS a enables automatic status back, it sends the four status bytes whenever an enabled group of the state changes.

Today the printer's answer path covers three DLE EOT numbers, and the parameterised StatusReading suite pins those down. Everything else in the status family is missing. The parser's own tests still list DLE EOT 3 as an unknown sequence, so it probably goes into the unknown offsets and is never answered. GS r, GS I and GS a need the same treatment. The parser has to recognise them so they are not logged as unknown, and the printer has to build an answer from PrinterState. For GS a, it also has to remember which groups are enabled and push bytes from setState. Once DLE EOT 3 becomes a known command, the parser's unknown-query case needs a number that really is unknown, such as 05.

For the tests, I use one state that makes the answers distinguishable: drawer open and paper near end. In that state DLE EOT 3 answers 0x12 (no error). GS r 1, given either as byte 1 or as ASCII '1', answers 0x03. GS r 2 answers 0x00, because the drawer pin reads low when the drawer is open. GS I gives the model and type bytes, with 0x02 meaning an autocutter is fitted. GS I 0x42 and 0x43 return a maker string and a model string, each led by '_' and ended by NUL. GS r 7 and GS I 4 must produce no answer at all.

I could check each case for an exact answer followed by a timeout, but that would make every silent case cost the full patience. Instead, after each query I send DLE EOT 1 and expect the drawer-open byte 0x12. If a query answers too many bytes, the leftover bytes arrive where 0x12 is expected and show up as a wrong answer, not as a slow wait. If a query answers nothing when it should, the check fails just as plainly. A small readBytes helper reads exactly the count asked for, or whatever arrived before patience ran out, so a zero-length expectation returns at once. The transcript check confirms offsets and wording. "DLE EOT 3 → answered 12" sits at 0, the byte form of GS r 1 at 6, and "GS r 7 → not answered" at 24. The unknown offsets must stay empty.

GS a needs its own test because its answers come without any query. Enabling only the drawer group must send the four bytes at once, and with the drawer shut the first byte is 0x14. After that, a paper change must send nothing, since that group is off. Opening the drawer must then send 10 00 03 00, whose third byte shows that the near-end change made earlier was recorded even though it was not announced. Enabling all four groups sends the bytes again immediately. A lid change gives 0x38 in the first byte. Closing the lid and running out of paper in the same setState call gives one answer, 18 00 0f 00.

The last edge case is turning GS a off. Before I change the state, the printer must have consumed that command. Otherwise a race could let the change slip out under the old mask. So I wait on waitForReceived with 9 bytes, which is the three 3-byte GS a commands. Then I set the paper back to Ok and query DLE EOT 4. The next byte must be its answer, 0x12, and not a stray automatic status block.

What the tests fix is the exact bytes for each state, silence for unsupported numbers and for disabled groups, one answer per setState call, and an immediate send whenever GS a is written.